The "Cannot be stored" note next to a field is checked only by its text in the world rank tests. Nobody can see how it actually looks in the dialog. When a person asks, the test run should save a picture of the dialog with the note showing, one per case, so the layout can be looked over by eye.

In CharactersTheCodePageCannotKeepAreNamedBesideTheirBox, each case types a string the code page cannot hold. The test then checks that the note is visible and reads "Cannot be stored: " followed by the named characters, and after that it clicks kOk. Text checks like these cannot show whether the note is clipped, overlaps the box or sits in the wrong place. To judge that I want an image, but only on request, so ordinary runs write nothing. I gate it on the PLIMO_SHOT_DIR environment variable and skip it when the variable is empty. The rank window test gets the same treatment, but the two name their files differently.

I take the shot after the note checks and before the click, while the note is on screen. The helper here hands out controls, not the dialog, so I reach the top-level widget through d.Control(kOk)->window() and grab that. That captures the whole dialog, not just one box. Each case gets its own file from c.note, so files do not overwrite one another. Nothing new needs asserting: the shot is for a person to look at, and the existing expectations stay as they are.